The helper that types text into the focused widget one key at a time is private to the manual-entry window's tests. The list workflow tests now need to type over grid cells too. The helper should live in the shared test header so both test suites use the same one.

The shared test header holds helpers in the testi namespace, such as obModalnemOknu. Typing still lives as a private member of the manual-entry window's test class. That member sends one QTest click per character to QApplication::focusWidget(). For ASCII it uses the upper-case character as the key code, and for anything else Qt::Key_unknown with the character as text. The list workflow tests probably need the same keyboard behaviour to overwrite a grid cell before pressing Tab. Copying the loop there would let the two versions drift, so I move it into the header as an inline function.

The header needs QTest. I keep the behaviour unchanged. Non-ASCII letters such as č still arrive as text with no key code, which the cell editor has to accept. The old caller switches to a using-declaration and drops its member.